Every sub-texture choice in the material editor lands on the undo stack as "Map Change". In Edit ▸ Undo and the undo history, a row of identical entries can't be told apart. Each map step should instead say which slot it touched and what went into it, such as "Sat Gain Map: Checker".

Right now MaterialEditorHost::ChooseSubTexture gets the user's choice from textureChooser. If the user cancelled, or the target is gone, it returns. Otherwise it wraps SetSubTexmap in theHold.Begin and Accept with the fixed string "Map Change". The host knows nothing about the window's slot names. Those live on the Qt side, where slots carry host labels like "Tora Source" but the window wants "Source Map". So I'd rather not hard-code naming in the host. I'll add an injectable namer callback, in the same style as the texture chooser. It takes the texture, the slot and the choice, where a null choice means the slot is emptied. When no namer is set, the name falls back to "Map Change".

The name is computed before theHold.Begin and held in a std::string, so the c_str stays valid through Accept. The Qt window has to register a namer that builds "<slot> Map: <class>" and gives "None" for null. The tests should then expect "Sat Gain Map: None", "Source Map: Noise" and "&Undo Sat Gain Map: Gradient" instead of "Map Change". A host with no namer set should still produce "Map Change".